Two places decide whether a file name belongs to a split record by the ending of the name: the code that picks which files are worth reading, and the record reader. Each keeps its own copy of that matching. If a record kind or ending changes, the two can quietly disagree, and a file gets read one way and judged another. There should be one rule for "which record kind is this name, and what name is left without the ending", shared by both.

Right now worthReading walks SplitOutputs::recordKinds(), asks endingOf for each kind, checks the ending with a local endsWith helper, and strips the ending itself. SplitOutputs::readRecord does the same work over its kRecords table with its own endsWith, then reads the file with the matching row. Two loops, two helpers, and possibly two orders: recordKinds() is the order records are written, which may not match the table order. If two endings could both match one name, each side might pick a different kind.

I'll give SplitOutputs one function that takes a wide name, finds the first row whose ending matches, and returns the kind and the name without the ending. It returns false when nothing matches. readRecord then uses it and reads through rowOf(kind). worthReading keeps its own list check, then calls it. If it gets false, it returns false as before. When the kind is namedByTarget, it checks the piece stem. Otherwise it compares the common prefix. This also lets me remove endingOf from the public interface and drop the local endsWith copy. A shared lookup is better than exposing the table, because callers only need the kind and the remaining name.

The endsWith removed here needs the name to be strictly longer than the ending, so a name that is only the ending does not match. I need to confirm that the helper in the other file behaves the same way, so that rule does not change. Tests should check that each record kind's name maps to the right kind and remaining name. They should also check that a name with no record ending, or one that is just the ending, gives false. Finally, they should confirm worthReading still matches target-named and batch-stem-named records against the piece stem.